The programs' entry points need three things that behave differently on Windows and POSIX. They need the C runtime locale set to Windows code page 1251, the texts' encoding. They need the raw command-line text after the program name. And a GUI program started from a console should print its standard output to that console instead of dropping it. Today each of these needs per-platform code at the call site.

The Windows platform source already wraps module paths and the code-page conversion Cp1251ToUtf16. Locale, command line and console handling are still left to callers. I want one declaration in platform/system.h with a Windows body and a POSIX body. On Windows, setlocale(LC_ALL, ".1251") selects the code page and returns false when the runtime refuses it. POSIX keeps bytes as they are and uses the "C" locale.

For the command line I take GetCommandLineA rather than joining argv, so the tail reaches the caller exactly as the system gave it. I skip the program name the way the C runtime does. A quoted name runs to the closing quote, or to the end if the quote never closes. An unquoted name ends at the first space or tab. Then I skip the blanks that follow. POSIX has no raw line, so there the arguments are joined with single blanks.

For the console I attach to the parent only when GetStdHandle gives null or INVALID_HANDLE_VALUE. A redirected pipe or file must keep its handle. Tests should pin down quoted, unquoted, unterminated-quote and empty tails.